Run as root, `-a` follows whatever symbolic link the original file's name turns out to be. That includes a link owned by some other user. Such a user can point their capture's name at any file on the system, and root will then rewrite that file in place.

When root is running, `-a` should refuse a link whose owner is neither root nor the target file's owner. It should exit with status 75, merge nothing, and say which file was refused and what to do instead. Links owned by root or by the file's owner should still be followed.

Today `openoriginal` resolves the path once with `realpath`, opens the target's directory, and holds the file from there. Nothing asks who owns the link itself. So as root, a link made by nobody leads straight to root's file.

I want a check before resolving the path. It opens the path with `O_PATH`, which follows the link, and stats what it reaches. Then, only when the effective uid is 0, it lstats the path. If the path is a link whose uid is neither 0 nor the target's uid, it clears progress, prints the message and finishes with 75.

The same stat then serves a second purpose. After the directory is open, `fstatat` the name inside it without following links and compare it with `samefile`. If they differ, a name was swapped between the two lookups, and it is better to say so than to merge into something else.

The test has to run as root, so it skips otherwise. In the sandbox it links a.elvo to srv/x.elvo and `lchown`s the link to 65534. It expects status 75, the exact three-line message, srv/x.elvo untouched and no leftover names. Then it chowns the target to 65534 as well, and the same run must succeed and leave the merged result in srv/x.elvo. That pins down that the owner's own links still work.

While I am here I also want a test for `-s` with `--in-place` where the later capture is named first. It should exit 64 with the message saying that b.elvo starts earlier, and leave a.elvo as it was. Whether the program already does exactly that still needs a look.